The screenshot tools (compositor, editor, effects) each carry an identical copy of the same main: start the application, check for the output-folder argument, make the folder, set up a throw-away home, then shoot on the tablet and on the 480-point phone. Every fix or tweak has to be made several times. Make that startup shared, and keep each tool's usage message and file prefixes as they are.

Today each tool's main builds a QApplication. If argc is below 2 it prints "usage: <tool> <output folder>" and returns 2. Otherwise it takes argv[1] as the output path, creates it with QDir().mkpath, points AppHome at a QTemporaryDir, and calls its own shoot for DeviceProfile::Tablet and DeviceProfile::Phone480. Only the tool name in the usage text and the two prefixes differ. The compositor and editor tools use "tablet-" and "phone480-". The effects tool uses "effects-tablet-" and "effects-phone-480-". I'll put the body in one inline function in a shared test support header. It takes argc, argv, the tool name, the two prefixes, and the shoot callable as a std::function. That way each main collapses to one call, and each tool keeps its own file-local shoot.

The QApplication and the temporary home must live as locals inside that function, so they outlive both shoot calls. The usage text becomes a printf format with the tool name, which keeps the message the same. Each tool no longer needs to include QApplication or QTemporaryDir, because the header brings those in along with app_home and device. Any other screenshot tools with the same main probably should switch too. A check should run each tool with no argument and expect exit code 2 with the usage line. It should then run each tool with a folder and confirm the same prefixed files appear as before.